Asking the plug for a layer by name always fails. It finds nothing even when the BGPic on the current display has a layer with exactly that name, because the layer records it walks carry no names. Now that the layer system has full records with names, a name look-up should search the layers of the BGPic the current display shows and return that layer's number. When there is no display, no BGPic or no matching name, it should still return 0. Scripts that address layers by name depend on this.

Today LayerByName ignores its argument and returns 0, with a comment saying the layers' heads hold no names. The copy-on-write header's struct, so far called qvLayer, is only a head: a node, a kind and an id. The layer system's full records are now to be built on that head under the name qvLayer, so the head struct is being renamed qvLayerHead. This file's helpers only read kind and id and write id. LayerMatches, the visitor in ForEachLayer, and the lambdas in IsObjectShownByLayer and RepointObjectLayers should therefore take qvLayerHead pointers, and the casts from qvNode change to match. RepointObjectLayers writes only the head's id, so the head type is enough there. IsObjectShownByLayer keeps its const qvLayer* except parameter. The comparison layer != except then compares pointers to two different types, so I need to check that it still compiles, probably by casting except to its head.

For the look-up itself I use the BGPic that CurrentDisplay points at and pass it to FindLayerByName. The plug's names are meant per shown picture, so walking every BGPic as ForEachLayer does would be wrong: two pictures could both have a layer with the same name. If the display is null or has no BGPic, I return 0, as before. I assume FindLayerByName returns 0 when no name matches, but that needs a look.

For tests, the existing ones that build heads by aggregate initialisation switch to qvLayerHead. The layer-system test builds full qvLayer records through a small helper. A test for the name look-up should show that a named layer on the displayed BGPic is found and that the same name on another BGPic is not. It should also check that the look-up returns 0 when nothing is on display.